Two problems show up after a capture. On X11 the context menu opened right after a capture sometimes closes by itself a moment later, and the capture is lost. The current wait for the focus to settle accepts an answer that Qt's own focus handling overturns shortly after. Also, choosing to send a capture to the editor opens the editor on whatever screen it picks by default, not on the monitor the capture came from, where the user is looking. The menu should stay open reliably, and the editor should appear on the capturing monitor.

Today `letFocusSettle` asks the display which window holds the input focus and compares that with `QGuiApplication::focusWindow()`. It returns the first time they agree. Otherwise it calls `processEvents` with a 10 ms cap, sleeps 2 ms and tries again, for up to 500 ms. The weakness is ordering. The comparison happens before Qt has handled the events it has already read, so a focus-out still waiting in Qt's queue can make the two views look in agreement. Qt then draws its "inactive" conclusion and closes the menu. The capped `processEvents` call also may not drain everything. Separately, the focus query is being moved onto Qt's own X connection, so its reply arrives after every focus event the server sent Qt before it.

I will ask the display first, then handle everything Qt has read (excluding user input), and only then compare. With that order the answer and Qt's state refer to the same point in time. Because a single match can still be a coincidence while focus is in flux, I want two consecutive agreements. A disagreement resets the count and sleeps 5 ms. The 500 ms limit stays, and a missing focus answer (no connection) still returns at once.

For `destEditor` I pass the screen under the centre of `m_pending->globalRect`. `screenAt` can return null if that point lies in a gap between monitors, so I need to check that `EditorWindowController::open` falls back sensibly in that case. I also need to confirm what its third parameter means before passing `std::nullopt`. Tests should pin down that the menu survives a capture launched from an editor or overlay, and that the editor opens on the capture's monitor in a multi-monitor setup.